The start-up tests cover the splash screen and other pieces on their own. Nothing drives the whole start-up through the real login dialog and the real message loop. A common path goes untested: from the login dialog, the user opens the registration window and cancels it, opens the password-recovery wizard and backs out, then logs in. Each time, the login dialog should be back and modal, and the main window should appear. When the main window is closed, the program should exit with 0 and leave no user online. A regression here would lock people out, so this path needs a test.

The existing startup tests exercise pieces on their own, such as the splash picture. None of them runs startup::run with rollkeepProgram() and defaultSession() against a TestInstall from start to finish. I want one test that goes through the real modal dialogs in order. The login dialog is TLLoginF, registration is TLNewUserf and the first recovery step is TLGetPwd1F. The test should also check that control comes back to the login dialog after each one. The user-test support already provides ModalScript, click, typeInto and child, so I include that header and script the dialogs by object name instead of building new machinery.

The tricky part is the links. Label10 opens registration and Label7 opens recovery. Clicking a link opens a modal window from inside the click, so a script step that clicks directly would block until that window closes. I therefore post the click with QTimer::singleShot on the login widget. The script step returns right away, and ModalScript can then handle the window that opens. When the click returns, the opened window has closed, and I record the link name only if the login dialog is visible again and is QApplication::activeModalWidget(). The final expectation is that both Label10 and Label7 were recorded in order. That is the core claim: the dialog comes back each time.

Some details need care. Before the links, the first login step also clicks Button3, which I expect to be harmless on the login form; that is worth checking. Backing out of recovery probably asks for confirmation, so I queue QMessageBox::Yes with dialog_script::pushAnswer before opening it. TLGetPwd1F is then cancelled with Button3. The last TLLoginF step types "admin" and test::kAdminPassword and presses Button1.

The main window is not modal, so ModalScript won't see it. Instead, a repeating zero-interval QTimer polls LMainF. Once LMainF is visible, the timer notes it and closes it, the way a user ends the program. After run returns, I assert the exit code is 0 and that the main window was shown. I also assert that LMainF is back to nullptr, which shows teardown cleared the global, and that usersOnline(t) is 0, so the login session was signed off on exit. I also need QTimer included.